The in-memory point-cloud benchmark prints absolute rates for each echo-filter pass, but nothing relates them to the plain decode-and-dispatch baseline. A regression then shows only as a changed number that has to be compared by hand. It also never measures the measurement-stream decoder against the frame decoder on the same bytes. I want each point pass reported as a fraction of the baseline's echo rate, and the two decoders' packet rates compared on identical input. The test stream should be built before any timing starts, so no timed pass pays for building it. The companion file-based benchmark should report the same way.

Right now the file builds a synthetic stream lazily through stream() and times a baseline, BM_decode_dispatch, which reports echoes/s. It also times the point loop with each filter switched on, reporting points/s. The numbers come out side by side, but each one depends on the machine. What tells me whether a filter costs too much is its rate relative to the baseline, and nothing computes that. Because the stream is built on first use, the first benchmark to touch it probably pays the building cost, or its setup does.

I want my own main that forces the data into existence and then runs the benchmarks through a shared helper, benchsupport::run_with_ratios from ratio_report.hpp. It takes pairs of benchmark name and counter, a base name and its counter, and a number. I'm giving 0.6 for plain BM_points against the baseline's echoes/s, and 0 for the filtered passes. That number is probably a floor the helper checks the ratio against, with 0 meaning "report only". How the helper treats it still needs a look. The file-based benchmark gets the same treatment, so both report in one style. Writing the ratios out by hand in each file would duplicate the parsing of benchmark output, so a shared helper is the better choice.

For the decoder comparison I need input both decoders accept. The measurement-stream decoder expects the packet-stream preamble in front, so I build recording() once: basic_tvkframe::preamble followed by the stream's bytes. Both decoder benchmarks read the whole recording through one byte_source that is rewound each iteration, prologue included, so they see exactly the same bytes. decoder_tvkframe keeps the 0x400, 0x154, true arguments that the baseline framing uses elsewhere. decoder_kqsframe is constructed with job 0 and empty options. The two signal the end differently. The frame decoder hands back an empty buffer at the end. The measurement-stream decoder sets finished, and before that it hands out the job's end marker as a packet, so I count it and then subtract one per iteration to keep the counts comparable. I call DoNotOptimize on b.begin so the loops aren't dropped. The entry comparing kqsframe's packets/s to tvkframe's gets 0.5.

Main calls recording(), which also calls stream(), so both exist before the first timed pass. It then passes argc and argv through so the usual benchmark flags still work. The header comment has to say this, and it has to mention the ratio printout and the decoder comparison.

Testing this means checking that both decoders count the same number of packets per pass over the recording. If they differ, the end-marker correction or the prologue handling is off, and the ratio means nothing. I also need to confirm that every name in the ratio table matches a registered benchmark name exactly. That matters most for the templated BM_points_filtered instances, whose display names I should check. Finally, a missing base or counter should be reported clearly by the helper rather than silently skipped.